In the Flow Process Chart entry window, typing a distance the chart cannot hold is silently ignored. Typing a time that is too large brings up a recommendation, but the box keeps showing the refused text. Either way the box no longer matches the row the chart stores and sums, so the summary can disagree with what the user sees. A refused distance should give the same "too large" recommendation as a refused time, and both boxes should return to the last value the chart accepted.

Today a time box's change handler calls typedTime, which skips while m_filling is set. Otherwise it passes the text to m_chart.setTime and, on failure, shows the recommendation through a file-local recommend helper. The distance handler calls m_chart.setDistance and throws away its result. Neither path resets the box, so a refused entry stays on screen while the row keeps its old value. I'll move both boxes to formEvents::onChangeTaking. It takes a predicate that answers whether the text is taken, and on refusal it restores the last taken text and runs a reaction. For each box the predicate is "m_filling or the chart accepts it", so text the window fills in itself is always taken and stores nothing. Those handlers live in the window-building file and capture no this for the message, so recommend becomes a static private member of frmFPCInput, and the anonymous namespace and typedTime go away. While here, I'll replace the literal "frmFPSum" form names with frmFPSum::name() and point the summary include at methods/core.

Tests should cover both boxes. For each, check that the message text, the "Recommendation" title and the information icon appear, that the box reverts to its last accepted text, and that the chart row still holds that value. The summary should then show those values without any message.